The test helpers still build and observe the old flat model state, with cryptic option names such as KMu, DProv and SteelMaxB. The model now keeps its project settings apart from its working arrays, and the names are more descriptive. The helpers need to follow that layout so the tests compile again. They should still give the same default installation values.

The test support header declares MakeModel, which returns the old model state type with every option as a top-level field. RecordingObserver holds a reference to that type and reads PassNo, Omega and KMuCur from it when a pass reaches full progress. The model header has been replaced by one that defines Model. In Model, project settings live under a project member and solver arrays under an arrays member. KMu is now ReluctivityRelaxation, DProv1/2 are WireDiameter1/2, SteelMaxB is SteelSaturationB, and the per-pass KMuCur is LastReluctivityStep, which the observer reads from arrays. The helpers no longer match any of this.

I keep the helper names and signatures as they are and only switch the type to Model and the include to the new header. Renaming the helpers too would break every test that calls them. The doc comment on MakeModel keeps listing the same defaults, with the new option name. In the implementation every assignment goes through m.project, FitMagnetCurve takes m.project, and the observer records model_.arrays.LastReluctivityStep. The bench builder needs the same edits. The defaults must stay numerically identical, so existing pass-schedule expectations probably hold. The tests should confirm that the recorded per-pass reluctivity steps and Omega values are unchanged.